In a grid with vertical captions, a column whose name and type are short but which is flagged read only (or link column, or filtered) gets a header too small for the flag. "READ ONLY" gets clipped, and more so at higher magnification. The header should always hold every flag in full, at any scale.

Today measureCaption only measures the raw name and the type text. It measures them in uiFont(), not in the grid's own font. In drawCaption the flags are drawn lower down in a smaller font, sized with os->fontsize(6). They never add to captionwidth, so fheaderHeight, which resizeEvent sets from the widest caption plus gpx(12), can end up shorter than the "READ ONLY" text. There is a second problem. The owner usually sets readonly or isLinkCol after adding the column and then calls refreshColumns, and that path never measures again. Only a resize does.

I'll move the flag font and the flag strings into shared helpers, so drawing and measuring use exactly the same text and font. measureCaption will take the max over the name, the type and whichever flags are set. The measuring loop and the header height will move out of resizeEvent into one routine, which refreshColumns also calls. The test should set readonly on a column named "ab", call refreshColumns, and check captionwidth and headerHeight against the flag's advance, at magnification 1.0 and at 1.6.